The delay processor's benchmark suite only compares the engine against our own plain stereo delay. That tells us little about whether the CPU budget is reasonable, because the budget is meant to be stated against a real, widely used delay plugin: Calf's Vintage Delay at its default settings. We want a benchmark that measures that plugin on the same noise input, at the same block sizes, and reports per-frame cost the same way, so the numbers can be read side by side. Machines without the plugin or the LV2 hosting library must still build and run the suite.

Right now the file has a referenceDelay benchmark for a plain stereo delay, registered at block sizes 64 and 512 with UseRealTime, and a processorBlock benchmark over a grid of block sizes and parameter cases. Both report through reportPerFrame and use the TESSALINE_COUNT_TIMED_LOOP markers from BenchCounters.h. Nothing here measures an outside plugin, so there is no external reference to judge the engine's budget against.

I'm adding a vintageDelay benchmark that hosts Calf's Vintage Delay through lilv, using a small Lv2Yardstick wrapper built at the plugin URI with the sample rate and block size. The wrapper still has to be written, and the build has to detect lilv and set TESSALINE_HAVE_LILV. That is why the include, the function and its BENCHMARK registration all sit behind that macro, so builds without lilv stay unchanged. I could have failed hard or left the benchmark out when the plugin is missing. I'd rather call SkipWithError with the wrapper's whyNot() text. A host where lilv is installed but Calf is not then still runs the rest of the suite and says plainly why this entry is empty.

To keep the comparison fair I copy referenceDelay's setup. The noise is one second of stereo from juce::Random seeded with 42, centred on zero. Each block copies a window of that noise, and the window wraps to the start when the next block would run past the end. I warm up for a second's worth of blocks before timing so the delay lines are primed. Inside the loop I process in place through the left and right write pointers and pass the buffer to DoNotOptimize. ScopedNoDenormals covers the wrapper's calls as well. Block sizes are 64 and 512 with UseRealTime, the same as the reference.

Edge cases: the wrap check uses a strict greater-than, so a block that ends exactly on the buffer's length is still used. The skip path returns before any timing, so no counters get reported for it. A test run should check three things. With Calf present, the benchmark produces per-frame figures for both block sizes and carries the yardstick label. With Calf absent, it is reported as skipped with a reason. With lilv absent at build time, the suite compiles cleanly.